The preset bar tests still build their scenarios against the old arrangement: they set a browse order directly on the preset store, and they add in-memory libraries as brand-new entries even when one of that name exists. Now that the store is shared between instances and brought up to date with the disk whenever the preset list is rebuilt, and the browse order belongs to the browser window, these tests need to set things up the way the running program does. Next and previous must still follow the open browser window's filtered list.

The fixture's addLibrary helper always appends a fresh PresetLibrary with one bank to processor->presetStore.libraries. Tests call it with names like "Factory" and "Default", which the store already holds. Until now that worked because nothing reread the store mid-test. Now refreshPresetList calls presetStore.refresh() first, so that what another instance saved shows. A second library named "Factory" will probably not outlast that refresh, and the presets put in it disappear. So the helper should look up the library and bank by name with findLibrary and findBank. It creates each only when it is missing, then appends the given presets to the bank. I also take the presets by const reference, since they are now copied in with addArray and no longer moved.

The step-through test ends by assigning presetStore.browseList and checking that the window's list wins. That member is leaving the store; the browse list now lives on the browser window's Content. So the test has to reach the same point the way a user does. It calls showBrowserWindow on the bar and restricts the window's selectedBanks to "Mine". Its list should then be the "Init" row, "arp" and "Bass".

Going backwards from "pad", which is not in that list, should start from the end and land on "Bass". The navigation tests pin down that starting-from-the-ends rule. The assertion itself stays the same, but it now proves that the bar reads content.browseList after refreshing the window's presets. The test includes the window header for this. The matching assignments to the store's browseList in the store and navigation tests have to go as well.